When `cbor.loads` is given something that is not a C-contiguous bytes-like object, its TypeError does not say which argument was wrong. It should name the `data` argument and report the type the way the other argument errors do. Exceptions the object's own code raises, such as KeyboardInterrupt, must still propagate unchanged.

Today InputView's constructor tries PyObject_GetBuffer. On failure it re-raises only when the pending error is not a subclass of Exception. Otherwise it clears the error and throws a type_error built from Py_TYPE(object)->tp_name, with no mention of the argument. The other entry points, dumps and the delta functions, are moving to a shared arg_errors helper. That helper decides which errors must propagate and formats type names. loads should use the same policy and wording, so errors read alike across the module. I use arg_errors_must_propagate() in place of the inline PyErr_ExceptionMatches test, so the rule lives in one place. I use arg_errors_type_name(object) in place of raw tp_name, and I append "(argument 'data')" to the message.

The refusal text before the type name stays the same, so existing message checks need the type name and the suffix rechecked. Tests should cover four cases: a non-buffer object such as an int gives the new message. A class whose __buffer__ raises KeyboardInterrupt still propagates it. A class whose __buffer__ raises an ordinary Exception becomes the TypeError. Non-contiguous or multi-byte-itemsize views keep their separate check.